The program's name, "Quarvel", is typed out as a literal in many places: the search and print progress dialogs, message captions, and private constants. The caption of every window and message should come from one shared definition, so the name stays consistent and can be changed in one place.

Today SearchCancelWindow::KeepGoing builds its QProgressDialog and sets the title to QStringLiteral("Quarvel"). CQuarvelView::Print, MessageBoxSink::Show, BanFlow, BanRecordStore and several CMainFrame messages also spell out "Quarvel" themselves. The main frame keeps its own kApplicationTitle in an anonymous namespace, and the go-to code keeps a separate kTitle. A rename or typo could easily leave one caption behind. I'll put one inline constexpr kApplicationTitle in Messages.h, because that header already defines what a message carries, including its caption. Then I'll delete the local copies.

For the Qt titles, QString::fromLatin1 converts the char array, which works because the name is plain ASCII. The settings organisation and application names are not window captions, so they get their own constants beside UserSettings. A test should check that the dialog title and the default message caption still read "Quarvel".